When a serial or HID write fails, the link manager tears down the whole link instead of just the device. The window and the manager then probably disagree about whether the link is up. Separately, after the user clears the HID device selection, relinking quietly reuses the previously chosen device. A failed write should close only the device, log the matching message, and leave the link logically open until the user presses the link button. Relinking should always use the current selection.

Today ComSend and HidSend are near copies. Each checks that its transport is open, writes, and on a refused write calls ComClose or HidClose and logs either kSerialSendFailed or kLinkSendFailed. Only a successful write increases TX_BYTE_CNT. Calling the full close routine from the send path probably resets link state that the UI still treats as open, so the next link-button press acts on a link that is already gone. I'll add one private helper, sendVia, that takes a Transport pointer and the failure text, checks for null and isOpen, and on failure calls only close() on the transport. ComSend passes &serial_, and HidSend passes hid_.get(), so a null hid_ still returns false. I'm adding a helper rather than fixing both copies by hand so the two paths cannot drift apart again. The declaration goes in the header.

In btn_linkClick, hidFactory is only replaced when there is no factory yet or the path is non-empty. So clearing the selection keeps the old device's factory. I'll always rebuild it; with an empty path it returns nullptr. Tests should check that a failed write closes the transport, returns false, logs the right line, leaves TX_BYTE_CNT unchanged and keeps the link mode unchanged.